The atomic file-save helper sits in the app layer, but it only does low-level filesystem work: write a temp file, then rename it over the target. It belongs with other platform code so non-UI parts can reuse it without depending on the app module. Callers and tests should keep working.

Today `SaveFileAtomically` is declared in the app layer's atomic_save header and defined in `quillmark::app`. Its body works only on POSIX calls (fcntl, sys/stat) plus a random temp name and a folder lookup, with nothing UI-specific. `MainDialog::SaveList` calls it unqualified, which resolves because the dialog probably lives in the app namespace. I am moving it into a platform header and the `quillmark::platform` namespace and leaving the signature alone. I considered keeping a forwarding declaration in the app layer, but that would keep the wrong dependency, so I update the callers instead.

Once the function leaves `app`, the unqualified call in `SaveList` stops resolving. It has to become `platform::SaveFileAtomically`, and its include has to change. The test file needs the same include change and `platform::` in place of `app::`. The build lists probably need the file path updated too, which I still need to check. Behaviour does not change. The existing `AtomicSaveTest` still pins two things: a failed save onto a folder returns an error and leaves the directory listing as it was, and a successful save replaces the contents completely.